Primitive meshes (box, sphere, plane, cylinder, capsule) are generated without any check that their vertex and index lists could grow. Under memory pressure, a half-built mesh can pass as a finished asset. Generation should report when it runs out of memory, leave the mesh empty, and let the primitive loader fail cleanly with OutOfMemory.

Today each generator in this header returns void. It resizes the vertex list, pushes indices through push_triangle and calls finish_mesh, and it ignores the result of every resize and push_back. instantiate_primitive then runs compute_mesh_tangents and pack_mesh_meshlets on whatever came out. So a failed growth gives a truncated or empty mesh that is still recorded as Success. I want each generator to return bool. A null mesh stays a no-op and returns true, because the header already promises a null mesh is left alone. On failure the generator clears every list, so the caller never sees a partial mesh.

finish_mesh needs care. It must grow subMeshes and materials before acquiring the default material, so a failed grow holds no reference. The loader's lambdas now have to return the result. On false the loader deletes the mesh and gives OutOfMemory, and it also checks for a null make_new and a failed meshlet pack. A test should inject allocation failure at each growth point. It should check that the call returns false, that the mesh lists are empty, that the material is not acquired when the failure comes before that step, and that the loader reports OutOfMemory.